The test helpers can only launch the native host, so the diagnostic client built alongside it (quorvia-nm) cannot be exercised by the same tests. We want tests that run that client, with its own arguments and through the same runner, to check what it reports. One such case is a document decrypted with the wrong key.

Right now runHost always builds its argv the same way: the QUORVIA_RUNNER entry if one is set, then hostPath(), then a fake chrome-extension origin. There is no way to point it at a different binary. The client is about to gain a check that a decrypted document must parse as a JSON object, because a wrong key can produce bytes that pass as padding and Wine's CNG skips the padding check. I want a test for that message, so the harness has to be able to launch the client. I also need a place to learn where the client lives; I'll read it from QUORVIA_NM the same way hostPath reads QUORVIA_HOST.

I'll add a program and args to RunOptions rather than write a second run function. That way stdin feeding, writeStep, env and the closeStdoutFirst handling all stay shared, and the runner prefix applies to both binaries. When program is empty, the host path and origin go in exactly as before. When it is set, the origin is left out, since it only means something to the host. A test should cover a wrong key, expect the "cannot be decrypted with this key" line, and check that the client exits with its failure code.